`traindump --check` should accept train names and explicit file names mixed on one command line. It should report each train with its file count and exit 1 when any named train or file is damaged. Scripts can then validate a whole set in one call.

The existing check test already runs `--check` on trains and on oddly named files. It writes clean files, compares the output, and reads entry lines such as "entry 0 @64: ". Nothing yet checks what happens when a train name like T and a single file like T.010 arrive in the same invocation. It is also unchecked whether damage found in one argument still sets the exit status once a clean argument has been processed. I need to confirm that the argument handling classifies each argument on its own, and that the status is combined across all of them rather than overwritten by the last one.

To pin this down I am extending the clean-files test instead of writing a new one. It creates a second train U with one file, U.010, built by `AxleFileBuilder().Count(7)`; that count is presumably inconsistent and so damaged. The test expects status 0 for "T T.010" and status 1 for "T U". It also expects both "train T: 3 files" and the singular "train U: 1 file" in the output, so the pluralisation is covered too.